The macro-capture tests check only bodies written by hand. Each one pins a few fixed shapes of nested `exists` and `count for` binders. Nothing checks the capture rule across arbitrary nesting. The rule is that a variable named in a parameter's argument is captured by the innermost plain binder of that name enclosing a use of the parameter, and that a `$`-prefixed binder hides nothing. We want broad, reproducible coverage of randomly nested bodies, compared against the rule worked out independently, so that capture reports are exactly right however deep or mixed the binders get.

The existing tests in this file build `def temporal` sources by hand and check the rows that `captures` returns. `ManyBindersUsesAndNames` already scales over counts and names, but its structure is fixed. It never interleaves conjunctions, `exists` and `count for` at random depths. It never mixes `$` binders with plain binders of the same name. It never varies which variables the argument uses. The rule is easy to state, so a generator can work out the expected result as it writes the body, and then an exact set comparison is possible.

I'll write a small generator class seeded with a `std::mt19937`. Its recursive `condition(depth)` returns either a use of `?s`, a conjunction of two sub-conditions, or a binder. A binder is `exists (x: Long). (...)` or `(count for (x: Long). where (...)) > 0`, and its name comes from a, b and c. About a third of binders are written with `$`. Only plain binders go onto a stack of binders in force, labelled the way capture rows describe them, for example "count for (a: Long)". The binder body also uses the bound name in `input.n`, so the name is really used. At each use of `?s` I walk the stack from the innermost outward for each argument variable. The first match goes into the expected set through the existing `capture("big", variable, binder, "s")` helper. A depth of zero forces a use, which ends the recursion.

I'm building the expected set inside the generator, not with a separate pass over the finished text. The generator already knows the scoping exactly, and re-parsing would copy the logic under test. A set, rather than a count, makes duplicate reports from the same binder at several uses collapse. It also keeps the comparison independent of order. I strip the " @ " location suffix from each found row, because the expected strings carry no locations.

Edge cases matter here. The argument may contain `z`, which no binder ever binds, so it must never be reported. A subset of {a, b, c, z} is drawn per seed, with `z` as the fallback if the draw is empty. An outer plain `a` with an inner `$a` must still capture, because the `$` binder hides nothing. An inner plain `a` inside an outer one must be reported at the inner binder only. That is why the walk breaks after the first match. The argument is written as a conjunction of `tp(name)` calls, which `block` wraps into a rule.

The test runs 300 seeds at depth 5 and compares the found set with the expected set. The source goes into the failure message, so any mismatch can be reproduced. It needs `<random>` and `<set>`. No production code should have to change unless the generated bodies expose a real disagreement with the rule.